Running the program with --help or --version on a machine without a display (over ssh, in a script, in CI) fails, because the window system is brought up before the command line is read. Both options should print their text and exit 0 with no display. The help text should still name the program as it was started.

Today ParseCommandLine builds its help from parser.helpText() in three places: the parse-error path, the --help path, and the unexpected-positional-argument path. That works only because main creates the QApplication first. I want main to answer --help and --version from the raw argv before the QApplication exists. Anything that would exit non-zero, such as Qt's own -platform or -style options that this parser does not know, still waits for the real parse once Qt has taken its options. Without an application object, QCommandLineParser probably prints the literal placeholder "<executable_name>" in the usage line, which looks broken.

So I wrap helpText in a small file-local helper. When QCoreApplication::instance() is null and the argument list is not empty, it replaces "<executable_name>" with arguments.front(). With an instance present, or with an empty list, the text passes through untouched, so the normal path does not change. All three help paths use the helper so they stay consistent. A test should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For --help it should check exit code 0 and that stdout mentions --demo. For --version it should check exit code 0 and that stdout carries the version string.